Tests have a helper to reach the peer network namespace, but none to talk to a daemon over a local stream socket. Several tests need to send one request to such a socket and read the whole reply. They need a shared helper that connects to a given path, sends the text, signals end of request and collects the answer. A failed connection must be reported with errno intact, and the read must have a time limit.

The test support file already provides loopback address construction, command running and tk_test_peer_run, which shells into TK_PEER_NETNS through nsenter. There is nothing for AF_UNIX stream sockets, so each test would open its own socket by hand. I am adding tk_test_unix_request, declared in the header with timeout_ms defaulting to 10000. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and copies the path into sun_path using snprintf. That bounds the copy and truncates an over-long path instead of overflowing. If connect fails, I save errno before close and restore it afterwards, because close can overwrite it and callers may want to check it, for example for ENOENT while waiting for a daemon to start.

Once connected, the socket gets a receive timeout from SO_RCVTIMEO. The request is sent with MSG_NOSIGNAL so a server that has already gone does not raise SIGPIPE. I skip the send when the text is empty. Then shutdown(SHUT_WR) tells the server the request is finished, and I read until EOF, an error or the timeout. The function returns true whenever the connection succeeded, even if the reply is partial, and the answer string is cleared first. This needs the cstdio, sys/time.h and sys/un.h includes. A test should cover a full reply from a server that closes the connection, and a false return with errno preserved when the path does not exist.